Today the external-address lookup takes its request timeout from one process-wide setting. Tests have to change that global and then restore it in a destructor, which can leak into other callers. Each lookup should carry its own timeout beside the hosts it asks, defaulting to the standard wait.

At present `Ip::lookup` is handed a `Hosts` value holding only the echo and geolocation addresses. Both `WebRequest::get` calls rely on whatever timeout `WebRequest` holds globally. The lookup test therefore calls `WebRequest::setTimeout` with 300 ms to make a silent server fail fast, and its `Services` helper resets it to ten seconds when destroyed. That is shared mutable state. A change made by one test or caller affects every other request in the process. Marketing is moving the same way, bundling file host and timeout into a per-call source, so the lookup should match it.

I'll add a `timeout` field to `Hosts`, defaulting to `WebRequest::standardTimeout`, so `defaultHosts()` and existing callers keep the standard wait. That needs the WebRequest header and `<chrono>`. In the implementation, `hosts.timeout` has to go to the echo request (with and without a user agent) and also to the geolocation request, or the second step still waits the standard time. The test then sets `services.hosts.timeout` and drops the destructor. It should still check that a geolocation host that never answers gives an error within the short timeout.